When a user edits the control file from within the program and agrees to have it read again, the log is recreated from scratch, so every line written during the first reading is lost. The analysis should carry on in the same log: earlier lines stay and the new opening follows them.

Right now, opening a control file drops any existing analysis. It then flushes and closes the log and calls log.create(logpath), which replaces any log of that name. That is right for a fresh open. It is wrong when the edit request rereads the file after the editor returns, because the user sees that as the same analysis continuing. The request already records this as rq_.reread, so I can tell the two cases apart. When rq_.reread is set and remade_ is not, I call log.append(logpath) instead of create. In every other case I keep truncating. Both calls go through the same check against nonzero, so the log_unwritable and fail() path stays the same. The comment above the analysis reset also needs to say this.

I am gating on !remade_ as well because a reread that goes through remaking should probably still start a fresh log. That condition needs a look to confirm it means what I think it does. I am keeping the release and reset of the old analysis, since only the log continues. For the test, I write a marker line into the log before the yes-answered edit request. After the reread, I assert that the marker is still in the log text and that "%File:Open" appears somewhere after it.